The simulation's FalseWord check in checkHeld wrongly fails a lane after the official has placed the START on the wrong page of the list. The times the program then shows follow from that wrong placement, so they are not the program's own mistake. The check should stay silent in that case and keep catching real false times everywhere else.

Today checkHeld takes the span a doubt says was taken and looks through m_fired for a recorded firing on this lane with the same content. The firing counts if it falls inside the span, if its page began at a power-up the program never heard as a silence, or if copiedLacking holds. If the lane is recorded, m_ownTimesTell is set and nothing matches, it fails with Invariant::FalseWord. None of this considers an official who put the START on the wrong page. Once that happens, the program's moments are derived from the official's word, so a span outside every firing is expected and not a false word.

The lane already tracks this in ruledWrongFrom, which is probably zero until such a ruling. I add a guard so the failure only fires when lane.ruledWrongFrom == 0. I put it in the final condition and not in the `within` lambda, because this is not about matching a single firing. The exception applies to the whole lane, not per page. I extend the comment to cover the new case. A test should misplace a START and check that no FalseWord is raised, and also check that a lane with no ruling still fails on a span that no firing backs.